When every process of the PostgreSQL server is frozen rather than shut down, pressing Save on the cheque entry form has no guaranteed behaviour. It is not pinned down that the form shows at once that it is waiting, that it gives up within a bound of about 35 seconds, or that it then shows the usual message for a server out of reach. Nor is it pinned down that the next Save stores the cheque once the server runs again. A frozen server is a real failure mode, and a desk that hangs with no feedback is hard to tell apart from a crash. This case needs a guarantee.

The ServerRestartSave suite already covers a restart: after `pg_ctl start` a Save reports "Record Saved " and stores the cheque, and with the server down it says why. A server that is down refuses connections at once. A server whose processes are stopped with kill -STOP is different: the socket accepts and then nothing answers. That is where a Save could block with no bound and no sign of waiting. I want a test that pins down the frozen-server behaviour on the entry form, in the same shape as the register and report tests being written alongside it.

The test needs the postmaster's pid, which may not be available, so it skips when that returns 0. I pause the server only inside a scope, so it resumes even if an assertion fails. Inside the scope I fill in the payee, amount and cheque number 300 and click Command5. I then check four things: the click returns in under 45000 ms against a bound of about 35 s, exactly one message is shown, that message ends with Db::unreachableText(), and the wait was shown to the user, via expectWaitShown on the WaitSeen timer. I assert the message while the server is still stopped, because that proves the bound comes from our own code and not from the server waking up. DbFailure.h provides unreachableText, and QElapsedTimer is included for the timing.

After the scope I call processEvents once so that the work that met the frozen server can finish. Then I save cheque 301 and expect "Record Saved " and exactly one stored cheque, numbered 301. That last check makes sure the timed-out attempt left no half-written row behind, and that the connection recovers without a restart.